Only the folder duplicates check and adding a disk use the main scanning progress window. Other long catalogue jobs do not: the catalogue check, import and export, and the copy reports each show their own wait window. These behave differently and ignore the user's setting to close the progress window automatically. The catalogue check is also offered on a read-only catalogue, even though it repairs what it finds and must open the catalogue for writing. Every long job should run in the same progress window and follow the same settings. The check should be available only when the catalogue can be written.

Today MainWindow builds a JobRunner lambda for GetDuplicatesCommand. It wraps the command's WorkerJob in a FolderSnapshot ScanJob and hands that to StartScanJob with the window's status slot. The wrapper works out the outcome itself: files from the progress, and stopped from progress.stopRequested(). So the command depends on a callback that only the main window can supply. The wrapper also guesses whether the job stopped, when the duplicate check's own result already knows. ExchangeCommands and MaintenanceCommands are built with only the owner and a catalogue getter. ShowCopyReports takes only the owner and the catalogue. None of them can see the settings that the progress window needs, autoCloseScan among them.

The fix is to let each command start its own progress job. With the job dialog moved into the common UI area, GetDuplicatesCommand can build its ScanJob directly and call StartScanJob with m_owner and m_settings. Its status callback simply emits statusMessage, which MainWindow already connects to status. Inside the job I take stopped from result.stopped rather than from the stop request. An error is still told once, through fail(), after the job ends. The command's constructor then drops the runner argument, and MainWindow loses the lambda and the include of the old dialog header.

I prefer this to keeping the injected runner and passing settings through it. The runner existed only to reach StartScanJob from MainWindow. Once the dialog is common code, the indirection only hides the outcome logic in the wrong place. For the exchange and maintenance commands, and for ShowCopyReports, MainWindow passes m_session.settings() in. Those commands, and the copy reports, then run their work through the same progress window. For the copy reports, the failure text "The reports could not be made" with the Reports caption moves into the job's failure description. ShowCopyReports returns nullptr unless the job ends Done. Exchange and maintenance need the matching constructor changes. I still need to look at how their bodies start their jobs.

The catalogue check changes availability. It currently sits among the reading actions, next to ActionScanFolder, ActionSearch and Exportto1, so it only needs a catalogue. But it mends what it finds, and its job opens the catalogue for writing. On a read-only catalogue it can only fail partway through. So CheckCatalogue1 joins ActionAddDisk, Importfrom1 and ActionClearDB under cannotWrite. I will state why in the comment above those loops. The menus stay as they are: m_popupMenuNewDisk follows cannotWrite and the scan popup follows none.

Tests should pin down several things. CheckCatalogue1 must be disabled, with the read-only reason, when the catalogue is read-only, and enabled when it is writable. The duplicates check must still report a failure once, with the folder's own message. The copy reports must show their failure text and open no dialog when the job fails. The dialog tests need updating where behaviour shifts. With autoCloseScan set, the window now closes by itself after a failure is read, so a test must no longer click it shut. The heading check should read the heading while the job is still running.